The recording reader's refusal test keeps every bad input in one long list, and it is hard to read or extend. Files that are not a readable recording at all sit next to well-formed files whose events are out of order or carry wrong bytes. Most entries repeat the same header by hand. When a case fails, the report compares a cut-down copy of the reader's message, so you cannot see what the reader actually said. I want the cases grouped by kind of refusal, and a failure should show the reader's whole message. Every case the test checks today must still be checked.

Today the test builds one vector of text and expected-prefix pairs and loops over it. For each pair it calls ReadAll with a fresh error string. It then checks EXPECT_EQ(error.substr(0, expected.size()), expected) and streams the full error as the extra message. That works, but the main comparison in a failure report is between the expected prefix and a truncated copy of the actual message. The full text only appears in the trailing note. If the reader's wording shifts slightly, the report gives a clipped actual value, which is misleading.

The list also mixes two different kinds of input. Some are not a recording at all or cannot be parsed as lines: an empty file, PNG bytes, an unknown format version, a header that names nothing, a file ending mid-line, a CR byte, an over-long line, bad or overflowing times, and an unknown event name. The others have a good header and well-formed lines, but the events are wrong for their place: time going backwards, tx or rx with no Tester open, a second plug, tx without bytes, plug with bytes, and bad escapes. Every entry in that second group starts with header + by hand. That repetition hides what each case is really about.

I'll split the list into two vectors with a short comment above each. The second one holds only the body, and the loop prepends the header. Line numbers stay the same because the header is always line 1, so "line 4: the time 20 is before" and the rest keep their meaning. The over-long-line case and the file-ends-inside-this-line case need the header too, but they are about line structure, not event placement. I'll keep them in the first group with the header written out. A small lambda, refusal, runs ReadAll and returns the error string, so both loops read as one assertion each.

For the assertion I'll use gmock's StartsWith matcher through EXPECT_THAT, not a hand-written substr comparison. The matcher prints the whole actual string on failure and states the intent directly. It also handles an empty or short error cleanly: an empty error fails with an obvious message, while the substr version compared an empty string against the prefix. The cost is an include of gmock/gmock.h. I still need to check that this test target links gmock as well as gtest. If it does not, the build setup has to change with it. I'm not switching to full-message equality, because the tail of each message is the reader's own wording. The test should pin only the line number and the reason.

Nothing in the accepting half of the test changes. The escapes, equal times and the docs session still go through ReadAll with an error string as before. The shared test-support code elsewhere is being tidied in the same spirit, moving log-row helpers into AppTestSupport. That part doesn't touch this test.

What the test must go on pinning down is that each refusal starts with the right line number and the right reason. That holds for every input the old list covered, with none dropped. I'll count the entries across the two groups against the old list to make sure of that. I'll also confirm that each misplaced body, with the header prepended, produces the same text the old combined string did.